The simulated TQ-5 always takes the instance's preferred port name. That means a second virtual device cannot run next to it, and a device that carries no preferred name cannot be tested, for example on JACK, where the updater has to find it by asking the ports. Users should be able to give the virtual device's port name on the command line when simulating.

Today CliOptions holds the simulation settings: deviceMode and deviceId. Nothing holds a port name, so the simulated device always gets whatever name the instance prefers. Now that the updater can find a TQ-5 by asking every output (the search in ListPorts and the "TQ-5 with MIDI out" marks), I need virtual devices whose ports do not match the preferred names. I also need two of them at once, so I can check the "2 TQ-5s answered" usage error. I'm adding a string devicePort to CliOptions, where empty means the preferred name. An empty string is simpler than an optional and matches how inPort and outPort are handled.

The parser gets a --device-port option that requires --simulate, the same as --device-mode and --device-id. The usage text now runs to four lines, so the comment above UsageLine has to say four instead of three. The simulator's setup probably still needs to read devicePort and fall back to the preferred name when it is empty. Tests should check that --device-port without --simulate is rejected. They should also check that a named virtual port shows up in the port list and is found by the search.